Module1 keeps all of its state as one flat set of members: the game folder and code page, the neighbourhood's bytes, its records and counts, and the unsaved-edit flag. It is hard to see what belongs together or what a reread must reset. The state should be grouped by concern. The benchmark must keep building and measuring the same thing.

Today the benchmark's App constructor writes m.SimsPath directly. BM_GetPeople reads m.RecordCount both to keep the loop from being optimised away and to check that every resident was found. Module1 is being split into parts. The game settings (SimsPath, codePage) go into a game part. What was read from the neighbourhood (HoodData, RecordCount, People, UserFileData, readStamps and the read markers) goes into a hood part. UnsavedData goes into an editing part. After the split, this file no longer compiles against the new layout. I could leave forwarding accessors on Module1, but that keeps the flat surface the split is meant to remove. So every caller moves to the grouped path instead.

Here that means m.game.SimsPath and m.hood.RecordCount. The "/" suffix, the DoNotOptimize call and the SkipWithError comparison against state.range(0) stay as they are. Other callers change too: the fuzz harness, ReadGameAgain, ReadChosenHood, AddResident and the GetPeople tests. Other uses across the project still need a look. The existing tests should still pass, and BM_GetPeople should still find every resident.